On a later Kenwood radio, Copy to VFO sends the frequency, the VFO select, the mode and the switch back as bare writes. Nothing confirms the radio took each command, and the mode can land on the wrong VFO if the select is lost. Each command should be checked, and the mode sent only once the radio is seen on the target VFO.

Today a click on control 205 in the tuning window of a radio with FR produces exactly FB, FR1, MD2, FR0 with nothing in between. The row's pause after a write is not honoured and no reply is read. If the select never arrives, MD2 changes the mode of whichever VFO the radio is actually on. I want each command to go through the checked-set path, so each one is followed by an ID; check. After the select, an IF; read confirms which VFO the radio is on before MD goes out. I prefer this to adding delays or trusting the sequence, because it reuses the accepted-set check that other later sets already use.

The tuning-window test now expects FB, ID, FR1, ID, IF, MD2, ID, FR0, ID. The radio still ends with vfoBHz set and function back at 0. Related tests should pin down three things. The ID check comes exactly the row's pause after its set. A lost FR0 gives a notice and sends no MD. Radios that use FN select rather than FR follow the same sequence.